The test cases for DecodeTextFileBytes pack several concatenated string literals onto one line. The project's formatter lays these out differently, so a format check fails or re-running the formatter rewrites this test. The table should be laid out the way the formatter produces it, with no change to what any case tests.

In this test table some byte strings are split into adjacent literals, such as "\xc8" "aj \xbe" "adov\xfd". The split is needed because a hex escape would otherwise absorb the hex letters that follow it, for example the "a" in "aj". The literals are currently kept on one line per case. The formatter places each piece of a split literal on its own line, and so also each field of the brace initializer that holds one. So I will lay out the four affected cases (code page, UTF-8, UTF-8 with BOM, broken UTF-8 sequence) in that shape. The plain ASCII and overlong cases stay single-line.

I will not merge the pieces into one literal. That would change the bytes, because the escapes would swallow the following characters. The bytes, expected u16 strings, and legends all stay exactly the same, and so does the EXPECT_EQ loop. No new test is needed. The existing cases should pass unchanged, and the formatter should report no diff afterwards.